Several fuzz harnesses each repeat the same setup by hand. They create the Qt core application, make a scratch sysroot in a temporary directory, point IVO_SYSROOT (and sometimes HOME) at it, and write seed files into it. The copies have drifted: some abort on a failed write, some ignore it, and none checks that all bytes were written. The setup should be shared so every harness behaves the same.

In the input-method harness, LLVMFuzzerInitialize builds a QCoreApplication, holds a static QTemporaryDir, exports IVO_SYSROOT and creates etc/Tellora/config by hand. Each input then opens IMList.xml with QFile, checks only that the open succeeded, and writes the offer part without checking the result. The audio harness has its own put that aborts. The bento one has a put that silently skips failures. The copies differ only by accident, so I move the setup into ToolFuzzing.h, which already provides fuzzParts, FuzzRunner and check. fuzzSysroot makes the application and the sysroot and returns its path, setting HOME below it only when asked. fuzzPut makes the parent folder, truncates, and reports false unless the whole buffer was written.

With that in place, this harness calls fuzzSysroot(argc, argv) and drops its own mkpath, because fuzzPut creates the folder when the file is written. It wraps fuzzPut in check, so a short or failed write is now a finding instead of going unnoticed. The three Qt includes go, since the header brings them in. Each caller keeps its own policy: bento still ignores failures on purpose, and audio checks them. A test should confirm that IMList.xml really holds g_parts.value(2) before engineIds runs, and that an empty part truncates the file to empty rather than keeping the previous input.